The cab convolver's CPU cost depends on the host's buffer settings. Today its engines take their partition size from the host's prepared maximum block size. When a host prepares large blocks but calls with small ones, every small call pays for a large FFT. Long cabinet IRs also run at one partition size throughout. Separately, when several convolvers play side by side, their periodic heavy blocks can land on the same host block and cause spikes. I want lower and steadier convolution cost, with expensive blocks spread across convolvers. The output must stay the same zero-latency convolution for every host block size and call size.

Right now `makeEngine` builds a plain uniform `juce::dsp::Convolution`. `prepare` and `finishBuild` prepare it with the host's `spec`, so the partition size follows `spec.maximumBlockSize`. A host that prepares 2048 and then calls with 32 pays for 2048-sized FFTs on calls that are tiny by comparison. A long IR also gets no benefit from bigger partitions for its later part. `wetScratch` and `warmUpSize` are sized from the host block as well.

I want the engines to run on their own block size, independent of the host. The new `engineBlockSizeFor` rounds the host size up to a power of two and clamps it to 16..64. Above 64, the per-call FFTs of small host calls cost more than larger partitions save. `prepare` keeps a separate `engineSpec` and uses it for the slots, `wetScratch` and `warmUpSize`. `process` then slices each host call into chunks of at most that size and hands them to a new `processChunk`. The existing crossfade and fade-in logic moves into `processChunk` nearly unchanged. Its scratch-size check now compares the chunk against `wetScratch`. The mono-channel check moves up into `process`, before the chunk loop. The fade-in length is still computed from the host `spec.sampleRate` before slicing, so fades keep their timing.

A small block alone would make long IRs expensive, since many small partitions would cover the whole IR. So for long IRs I use JUCE's `NonUniform` head. `headSizeFor` balances the head's work against the tail's as sqrt(1.5 · IR length · engine block), rounded up to a power of two. It never goes below max(256, 4 · block). If that head would already cover the IR, it returns 0 and the engine stays uniform. Because the head size depends on the IR's length at the engine rate, `finishBuild` has to create the engine itself. It therefore takes the `BuiltEngine` pointer, not an already-made engine. `buildFactoryEngine` and `buildUserEngine` stop calling `makeEngine`. The slots created in `prepare` stay uniform placeholders.

Heavy blocks also need spreading. With a non-uniform tail, an engine does its tail work every tail partition. Two engines built and reset at the same moment would hit those blocks together. After the existing silence warm-up and `reset`, I feed `headSize * tailPhase / 4` more samples of silence, in pieces of at most `warmUpSize`. This leaves the history empty but moves the partition clock to this convolver's quarter. A uniform engine has `headSize` 0, so it skips this step. `setTailPhase` masks the value to 0..3. The processor assigns 0/2 to the left engine's cabs and 1/3 to the right's, so four convolvers take four distinct quarters.

Edge cases: a host block of 1 gives an engine block of 16, and slicing then handles calls of any length. `isReady` must also require a non-zero `engineSpec.maximumBlockSize`, and must check `wetScratch` against the engine size, not the host size. `warmUpEngine` needs the head size passed in.

The test should check that an impulse through a long factory IR, one whose `headSizeFor` at block 64 is positive, reproduces the prepared IR within a tight tolerance. It should cover several combinations of prepared size, call size and phase, including 2048 prepared with 32 calls, 2048 with 2048, and the degenerate case of 1 and 1. It should also check `getEngineBlockSize` against `engineBlockSizeFor`. Finally, it should pin the clamp values at 1, 33 and 4096, and confirm that a short IR gets head size 0.